The Paradox and dBase exports shorten field names to what each format holds: 25 characters for Paradox, 10 for dBase. Those numbers exist only inside the writers. Other parts of the exchange code, such as the column matching the dialogs now rely on, cannot learn what a name will become before the file is written. If each place keeps its own copy of the limits, they can drift apart, and users would see one name in the program and find another in the file. The writers should use the one shared answer per format, and the output should stay exactly as it is now.

Right now WriteParadox and WriteDbase each pass a literal limit to FieldNames: 25 for the Paradox table and 10 for the dBase table. FieldNames shortens each column name with FieldNameWithin and keeps every name once. The comments above the writers still state those limits, and they stay true. The exchange headers are being split up. The dialogs now include the column-matching header instead of the old combined exchange-files header. The column-matching code is probably where a name's fate per format should be decided, so it needs the limit of each format. Leaving the literals in the writers would mean two sources for the same rule.

So I include the column-matching header in the export writers and ask it for the limit with ExchangeFormat::Paradox and ExchangeFormat::Dbase. I don't hand the limit in through the ExportJob or keep a local table. Either would bring back a second copy, and the whole point is that matching and writing agree. The shared function must return 25 and 10, or the files change. I need to check that it does and that the enum values it takes are the ones these writers stand for. I'm also tidying the comments. The note that these are the database and statistics tables moves to the head of the file. The remark about the title line moves next to FieldNames, where it applies: these formats keep field names even when the title line is off. Whether the SPSS writer also uses a literal limit still needs a look.

A test should write a Paradox and a dBase table whose column names exceed the limits. It should check that the field names come out at 25 and 10 characters and that repeated names stay distinct. It should also check that the names column matching predicts are the names written.